Highlight mode looks up the element under the pointer on the main thread about every 50 ms. Each lookup asks for the element's path and four levels of its subtree, and builds a full capture document on every hover. A slow or busy application under the pointer therefore stalls the island and its windows, and most of that work is thrown away.

Hovering should stay responsive and read only the element itself. The capture document should be built only when the user starts a note on the outlined element. Pressing Return before the document is ready should still copy the note with it once it arrives. An element under a resting pointer should still be refreshed from time to time.

Today `highlight_element_under_pointer` converts the pointer to screen pixels and calls `get_element_at_position_with_path` with `highlight_query_depth` of 4. It places the highlight window from the result and, when `browser_tabs` exists, runs `ax_capturer.capture` right there to refresh `last_capture`. The tick pass calls it at most once per 50 ms, except during note input. All of this is synchronous, so every tick that is not throttled can block on another process's accessibility tree. It also builds a capture document that is used only if a note is written.

My plan is to move the questions onto a queries object owned by `App`, made lazily on first use from `ax_tree`, `browser_tabs`, `clock` and `ax_query_mode`. It has a thread of its own in the app and answers inline in tests. A hover asks only for the element at the point, with no path and no subtree; the tree client gains a plain `get_element_at_position` for that. The capture is a separate question, `ask_capture`, which returns an id. I keep that id in `pending_capture`, so an answer to an older capture question is dropped rather than overwriting `last_capture`.

Because answers now come back later, I split the work. `highlight_element_under_pointer` only asks, and `take_highlight_answers` collects. The tick pass calls `take_highlight_answers` on every pass while highlight mode is on, even during note input and even when throttled, so a capture that lands while the note is typed still reaches `last_capture`. The element answer is shown only when `highlight_mode` is on and there is no `note_input`, so the outline stays on the element the note is about. Placement moves into `show_element`, which recomputes scale and screen origin itself. It keeps the existing rules: hide on error, keep the highlight when the element is our own pid, hide when the size is missing or not over 1. It also records the answer's point in `highlight_point`, which is where the capture is later asked. `hide_highlight` clears that point.

A pointer that does not move would otherwise be asked about every 50 ms. I remember the last question in `highlight_asked` and skip asking again while the point is identical and less than 500 ms has passed. The `now >= at` guard keeps a clock that moves backwards from freezing the check. Asking about a resting pointer only every 500 ms also means the query thread is usually idle when the pointer does move.

Note input changes too. I add `ask_capture_document`, which clears `last_capture`, `copy_when_captured` and `pending_capture`, asks at `highlight_point` if there is one, and collects at once so inline mode completes immediately. It is probably called where note input begins; I still need to confirm that. On Return, if a capture is still pending, the note text goes into `copy_when_captured`, and the clipboard copy happens when the matching document arrives. Leaving highlight mode should call `cancel_highlight_queries` to stop outstanding work and clear the point, the last question, the pending capture and any waiting note; the exit path still needs wiring.

The test should pin down the new hover behaviour. A hover reads depth 0, lists no applications, builds no trees from the root, and leaves `last_capture` empty, while still placing and drawing the window exactly as before. After the pointer moves, the new element appears after the 50 ms throttle, and the query reports the new x. With the pointer at rest, nothing is re-asked 60 ms on, but the element is re-asked and re-placed 510 ms on. Separate cases should check that a capture is built only for a note, and that Return before the capture arrives still copies the note with the document.